When the selection cursor glides to a field that is less than half a pixel away on an axis, it never arrives. The rounded distance for that axis is zero, so every step is zero, and the cursor sits just off the target forever. The new field is then never marked selected, and the selection event is never raised. The cursor should snap onto the target, and the selection should be announced as it is for any other glide.

In the navigation system, Glide moves one coordinate toward its target by a step. The step is CursorSpeed times the axis's integer CursorDistanceX or CursorDistanceY times the tick. Arrival counts only when the coordinate lands on or passes the target. SelectField rounds the gap to whole pixels. A gap such as 0.25 or 0.4 therefore gives a distance of 0 and a step of 0. Glide still sees the target as different from the coordinate, so it adds or subtracts nothing, flags the move, and never flags arrival. The glide stalls and the selection is never finished.

The cleanest fix is to pass the axis's rounded distance into Glide. When the distance is 0 but the coordinate still differs from the target, Glide puts the coordinate on the target and reports both moved and arrived. I could instead force a minimum step, but that would change how fast real glides move. Keying on the distance keeps every other glide exactly as it is. Both call sites in RunNavigationSystem need the extra argument.

Edge cases: the gap can be on x only, on y only, or on both axes in opposite directions. The test covers (89.75, 40), (90, 40.25) and (90.4, 39.6) against the target point (90, 40), with a tiny speed. It asserts that both distances really are 0 after SelectField. Then, after some passes, it checks that the cursor sits at (90, 40), the field is kFieldSelected, and exactly the 579 mark is raised.